The tests that draw frames only save PNG snapshots for a person to look at, and nothing fails when a picture changes. The ND kept-text test also compares its kept frame only with the frame it has just drawn, using its own thresholds, and it sums cache hits over a hard-coded list of fonts. Drawing tests should instead check their frames against stored reference pictures, with a shared tolerance for kept text, so that regressions fail the test. Frames should also not depend on GL state left behind by an earlier test.

Today the kept-text test renders each reference scenario once and reads back the pixels as "drawn". It records a hit count by summing CacheStatistics().hits over Font035 through Font10, then ends the frame and renders three more times. After that it checks that hits went up and counts channels that differ by at most 4 and by more than 4, expecting fewer than 3000 and at most 60. For three scenarios it writes a PNG. The comparison only shows that kept text looks like drawn text within one run. It cannot catch a change that alters both frames the same way. The hard-coded font list also ties the test to Ufonts.h.

I want one shared place that counts how many kept strings were shown and holds the tolerance for kept text. The ND test and the PFD fixture both need the same loop, so each can use that shared count and tolerance. The kept frame then goes through MatchesReference against the scenario's "nd-" reference with a "kept" suffix, in place of the local channel diff. SavePng and WritePng go away, and every other caller of SavePng moves to ExpectPicture, which compares the frame with its reference and still writes it out under test-frames. The ND test no longer needs its "drawn" copy or its Hits() helper. The PFD version should restore pixels_ afterwards so that later checks still see the edge-drawn frame.

References only hold if every test starts from clean GL state. GLTest::SetUp should reset line width, line smoothing, blending, polygon mode and the current colour. Otherwise test order could shift pixels. The test should pin down two things: the kept-string count rises over the still frames, and the kept frame matches the reference within the kept tolerance for every scenario, not just three.